The outline-font renderer keeps every glyph it renders in a per-font cache that is keyed by character code and never shrinks. A caller that asks for arbitrary codes can make that cache grow without limit, and codes such as 300 or 1000 can reach it. The tests also cannot see how many pixels tall each font ends up after zooming, so clamping at tiny and huge zooms is unchecked. I want memory to stay bounded no matter what is passed in, and the font pixel size to be something tests can read. I also want tests showing that every drawing primitive stays on the surface for extreme coordinates and glyph codes.

Today GetGlyph picks a slot from f.bytes for codes below 256. Every other code goes to f.others[code], which is filled on first use and kept after that. So any caller that passes an unusual glyph number to DrawGlyph or DrawSymbolTab, or text with unexpected characters, adds a cache entry for good. I plan to cache only the display set below 256 and the symbol block from 0xF000 up to but not including 0xF080. Any other code is rendered each time into a single scratch Glyph held in Impl. I could have capped the size of the map or evicted old entries, but either way adds bookkeeping for codes that should be rare. The catch with a scratch slot is that the returned reference stays valid only until the next call, so I will document that on GetGlyph. Callers should probably be checked to make sure none keeps two glyph references alive at once.

For the tests I want a read-only FontPixels(font) on TKelGraphic that returns the em height of the small (0), bold (1) and big (2) font. It returns 0 when the index is out of range or the fonts did not load. The header comment should also say it gives 0 in bitmap mode, so the bitmap-mode case that the zoom test checks needs a look. Using that accessor, the zoom test can pin the 150/100 case at 18, 21 and 63. It can check that the 1-numerator case never goes below one pixel, and that the big font is 210 at zoom 5.

A new clipping test runs renderers at 0, 100 and 500 percent. It calls DrawText (centred, and right-aligned bold with a width taken from x), DrawGlyph, DrawBigChar and DrawDottedLine at coordinates from INT32_MIN to INT32_MAX, and DrawSymbolTab at (3, 3). The glyph codes include values outside the cached ranges, such as 300 and 1000, as well as negative ones. The test passes if nothing crashes or writes outside the surface.